The picture editor needs caption pieces: free text in a chosen font, colours, outline, shadow and alignment. Today image objects cover only clip art, plain text and the like, so there is no caption piece. A caption should be created like any other piece. When it is the selected piece it should respond to selection-based commands the way clip art does. Its owned data should be freed along with the object.

IMGOBJ_AddObj switches on the kind. It builds IMG_TEXT through AddPiece with the text description and rejects any kind without a case with "IMGOBJ_AddObj: unknown kind". A caption kind therefore has to get its own case here. The `text` argument is a void-typed description, so for a caption I pass a caption descriptor with style, text pointer and length, and hand it to a caption-specific builder. I do not stuff the text into the 4-byte-style-plus-fixed-buffer format that IMG_TEXT uses, because a caption's text can be longer than szText. IMGOBJ_ReleaseOwned currently frees the full path and the art pixels. It must also free whatever the caption owns, and that call has to be harmless for non-caption objects, since every object passes through it.

SelectedOf accepts IMG_OBJ always and IMG_TEXT only when allowText is set. I want a caption to behave like clip art here, so it is accepted regardless of allowText. The callers of SelectedOf still need a look to confirm that each resulting operation makes sense for a caption. Elsewhere, undo state, layout saving and picking each learn the new kind. A test should build a caption with a long text, release it without leaks, and check that a selected caption is returned whether allowText is zero or not.